qmx_add_kernel_f64 is the odd one out among the plain two-source arithmetic entries. It is a hand-written scalar loop sitting beside the zero and copy helpers, while add_f32, sub_f64, mul_f64 and the others all go through the dispatched kernels. It should behave like its siblings: same argument checks, same kernel path, same element-wise result. The wrapper pattern those entries share should be usable from other source files too. The overflow-checked length helper, today named and documented only for byte counts, should also suit other scaled counts, such as the values of interleaved parts.

In this file the plain entries are stamped out by a local QMX_PLAIN macro. It expands to a function that calls check_args with the given pointer list and length, returns any error, runs kern::kernel with the given arguments, and returns qmxStsNoErr. The macro lives in this source file and is #undef'd at the end of the block, so no other translation unit can use it. qmx_add_kernel_f64 lives elsewhere, next to qmx_copy_8byte. It performs the same check_args call and then adds src1 and src2 element by element in a scalar loop. It is the only double-precision add that skips the kernel layer, and it is declared in the same header as the zero and copy helpers instead of with the arithmetic.

My plan is to move the macro into the shared dispatch header under the name QMX_KERNEL_ENTRY and not #undef it. That header then needs qmx/core.h for qmx_status and qmxStsNoErr. The expansion still refers to check_args and kern:: unqualified, so any file that uses it needs those names in scope, which this file already has. I considered keeping the local macro and only adding the f64 add line here. That fixes the one entry but leaves the wrapper pattern locked in one file. Writing a second hand-made copy in the other file would bring back exactly the drift that produced the scalar loop.

With the macro available, qmx_add_kernel_f64 becomes one more entry in the list, calling kern::add_f64 with (src1, src2, dst, len) after checking {src1, src2, dst}. I need to confirm that kern::add_f64 exists for every dispatch level, since sub_f64 and mul_f64 do and add_f32 is used here. The old definition goes away in the other file, and so does its declaration in that header. I still need to check where the entry is declared afterwards so its exported signature stays reachable by callers.

Semantics should not move. The argument check is the same call with the same pointer list and length. Element-wise addition involves no reordering, so a vector kernel should give bitwise the same sums as the scalar loop, including NaN and signed-zero results. The loop tolerated dst aliasing src1 or src2. I need to check that the kernel does too, because some caller probably relies on in-place use. The tail handling matters for lengths that are not a multiple of the vector width.

Separately, byte_count becomes scaled_count, with a comment saying it is len times a factor, either a byte count or the values of interleaved parts, and still -1 when the 64-bit product exceeds INT32_MAX. The logic is unchanged. copy_elements here and zero_elements and qmx_copy_8byte elsewhere switch to the new name, along with the using-declaration. Any other callers of byte_count across the project still need a rename.

Tests should pin down the following for qmx_add_kernel_f64. A null pointer or a bad length gives the same status as before. Sums match a scalar reference exactly for lengths 0, 1, just under and over the lane count, and larger odd sizes. Results hold when dst aliases a source. Special values propagate exactly. For scaled_count, a product just at INT32_MAX is accepted and one past it yields -1, so the copy and zero entries return qmxStsSizeErr.